Reading each client's progress happens on the window thread during the poll tick. When a client folder stops answering, for example a hung network share, the whole tray meter freezes: the window does not respond, the other clients are not updated, and Exit may not work. The reads should no longer be able to stall the window or hold up the other clients. Tests need a way to simulate slow or hung clients.

This header is the test-support side. OptionsRig::Services() builds OptionsServices with no say over how progress is read, and Tick only sends one WM_TIMER, then returns, which works only because today's reads finish inside that call. Once the reads run off the window thread, the options services get a reader seam, defaulting to ReadClientProgress. The rig must pass a reader through, so Services takes one with the real reader as the default and existing tests keep compiling. Tick also has to pump messages until the form no longer reports ReadsPending, because the result arrives later.

For the new tests I want a fake reader whose reads I can count and hold. In HeldReads, a directory's text is its progress, reads of held directories block on an event until released, and the call counts sit behind a mutex. The hard case is a read still hanging when the form or the test object goes away. So every copy of the reader shares its state through a shared_ptr, the destructor releases, and OnlyCopy lets a leak test see that the hung read let go of its state once it returned. Tests should cover a stalled client being left out after the wait, that a folder is not read again while its read is out, that the window answers and exits during a hang, and that no handles leak afterward.